When a match's events are filled in, the newest event is supposed to be selected and visible in the events list. Today the caller has to set the row, refresh the view, select the row in the view and set the row again, and the latest event may still not be scrolled fully into view. Setting the table's current cell should be enough to move the view there.

Right now the table's SetCol and SetRow only store col_ and row_. A view never learns that the current cell changed. So CompletarPartidoIzquierda in TFPartidos works around it: it calls list.SetRow, then ViewListaEventos->Refresh, then selectRow on the view, then SetRow again. That is fragile, it is repeated wherever code moves the current cell, and it still does not make sure the row is scrolled into view. The table already has the OnChanged callback as the hook for the view, left empty for hidden tables. I'll add a matching std::function, OnCurrentCellSet, and call it from both setters when it is set. The view will connect to it, move to the cell and scroll it into view. Putting Qt view calls into the table would break the rule that views are not part of the table's behaviour.

The view side still needs a look. It has to set OnCurrentCellSet, and it must not call SetCol or SetRow back from inside it, or it will recurse. The view might also set the table's row on its own clicks, so that path needs checking too. Once the view does its part, the TFPartidos caller shrinks to a single SetRow call. A test should check that the callback runs once for each SetCol or SetRow and that a table with no callback works as before.